A text object whose barcode type is 128 does not survive a round trip. The token string and the control tag write it as "128", which reads back as the word for Code 128 B, so the object returns as type 2. The stored type should read back unchanged.

Today CTextObjectBase::TokenString writes m_barcodeType with w.integer, and CopyToControl puts QString::number(m_barcodeType) into the BCType tag value. On reading, TokenReader::barcodeType treats the text "128" in any case as the word for Code 128 B and returns 2. Any other integer keeps its value. So a stored type of 128 reads back as 2, and that is the only number that collides with a word. "3of9" is not a plain integer, so type 1 can't collide. I can't change the reader, because "128" meaning 2 is the existing format. Instead I'll have the writer emit "0128". The reader already parses that as the number 128, not the word. I'll add a small helper, barcodeTypeText, that returns "0128" for 128 and plain decimal for every other value. I'll call it from both writers so they can't drift apart.

Valid types 0 to 3 keep exactly the same text as before. I'll update the barcodeType comment to explain why "0128" is accepted. While I'm in the header I'll drop KYTCORE_PRIVATE_EXPORT from TokenWriter and TokenReader, alongside the other export trimming. Tests should check that a type of 128 survives both the token string and the BCType tag and reads back as 128. They should also check that "128" still reads as 2, that "0128" and "128.25" read as 128, and that types 0 to 3 and something like 129 are written as plain decimal.